The network end-to-end tests for the headless tool are brittle. The refused-connection case picks a loopback port, closes it and hopes nothing claims it before the tool connects, so it can fail or pass for the wrong reason. The polling checks only look for text fragments anywhere in a dumped grid or label, so a value in the wrong cell, or a label whose JSON merely contains the expected words, would still pass. I want these tests to hold the refusing port for their whole run and to check exact fields and grid cells, in the same style as the other end-to-end and RCI tests.

Today `ClosedPort()` opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the system chose, and closes it. It checks none of the calls. Once the socket is closed the port is free for anyone, and the test then runs the tool against it expecting "Socket Error". If another test or process takes the port in between, the connection may succeed and the test fails for no reason. The RCI client tests have the same need, and their comment puts it well: a socket that is bound but not listening refuses connections. Keeping such a socket open for the length of the test removes the race. I will use the shared `testsupport::RefusingPort` here, so both suites hold the port the same way and this file can drop its own socket headers.

The assertions are my second concern. `ExpectGridFilled` takes the raw output lines, pulls out dumps with `Dumps`, asserts that there is exactly one of each, and then runs `Has` over the JSON string for `"12345.678"`, `"9876543"` and the serial number. That proves the text is somewhere in the grid, but not that it is in the right row and column. The label check is a substring search for `"text":"Connesso"` and has the same weakness. The error check is a search of the whole `Output()` for `error:`, which would also match any harmless text that happens to contain it.

I will switch to `RunScript`, which returns a `testsupport::RunnerOutput`. That gives me `Errors()`, which I can assert is empty with gmock's `IsEmpty`, and `Dump(name)`, which gives a parsed `Json`. With `Field` and `Cell` I can compare exact values. The label's `text` must equal "Connesso". The grid's cells at (2,1), (2,2) and (2,3) must hold the three values. The refused-connection test checks `Label24`'s text as "Socket Error" and `BitBtn5`'s text and glyph as "Chiusa" and "BmpX.bmp". Dropping the hand-rolled substring checks also brings this file into line with the site and serial-peer suites that are moving to the same runner output.

One edge case is that the old code asserted exactly one dump per control before indexing into it. With `Dump(name)` I rely on its own behaviour when a control was dumped zero times or more than once. I still need to check that it fails clearly in that case and does not hand back an empty value that `Field` then compares to a string. I also need to confirm that the `Cell` arguments are in column-then-row order, matching how `StringGrid3` lays out the value column. Otherwise the new checks would pin down the wrong cells.

Changing `PollOnce` to return `RunnerOutput`, and `ExpectGridFilled` to take it, affects the RTU-over-TCP and Modbus TCP tests in the middle of the file. Those call sites, including any that read lines for transaction counts, need to move to the new type as well. The script text sent to the tool does not change, and neither do the waits, so timing is not affected.

The tests should pin down three things. The first is that a connection refused on a port we own and hold open shows "Socket Error" and a closed port button. The second is that both framings fill the exact expected cells. The third is that no runner errors appear in any case.